The login window checks the typed user name and password, but the connection it passes to the main window carries neither of them. So requests after login do not say who is asking, and the server cannot answer for that user alone. The session's requests should carry the typed credentials. When the deployment's settings ask for HTTPS, the login's connection should also use HTTPS and the configured certificate-authority file.

In Tgirisform::Devamet the connection `m_bagim` gets only HostName from yayin::SunucuAdi(). After that it is cloned on the UI thread for the session. The connection class now reads DSAuthUser and DSAuthPassword at each request and sends them as HTTP Basic credentials, and a copy carries every parameter. So the simplest fix is to set both from `m_adi` and `m_sifre` before CloneConnection. Then the clone, and any copy the main window makes later, keep them with no extra plumbing. Setting them after cloning would leave the session's copy without them.

In the same place I read yayin::Degerler() once. If `sunucuHttps` is set, I set CommunicationProtocol to "https" and CAFile to `sunucuCaDosyasi`. If it is not set, both stay untouched and the connection keeps its existing protocol settings.

Tests and benches that open their own connections now need credentials too. They should check that each user sees only its own answers, for example BAYI3 against TEMSILCI1.